Starting with the start-minimised option only minimises the main window to the taskbar. It should put the program away into a system tray icon, and that icon should be there from startup. On exit the tray icon should go away with the window rather than linger. Any deferred actions still queued when the window is unloading should be dropped, because they would otherwise run against a window that is already being torn down.

Today Form_Load restores the placement, reads m_startMinimised from the command line and closes the splash. After SwitchDataSet it calls w.showMinimized() if the option was given. Form_Unload is guarded by m_unloaded and then goes straight to saving or leaving the data set. Nothing in the startup path knows about a tray icon. Deferred work used to be a bare QTimer::singleShot in SessionWindowUi. It now goes through a PostQueue that the window UI owns. The constructor of MainController creates a TrayIcon over that queue and stores it in parts.tray, and it also creates a ClipboardWatch. So by the time Form_Load runs, the tray object probably exists but has not been set up yet.

I call m_parts.tray->setUp() right after m_startMinimised is read and before the splash closes, so the icon is in place before any later step could send the window away. In the start-minimised case I replace showMinimized() with tray->SendAway(). I don't keep a taskbar minimise next to it, because the tray is now the place the program goes. The tip-of-the-day post changes to MsgPost::kTipOfTheDay, since the old DelayedEvent codes are being split into typed PostedCode groups.

In Form_Unload, inside the m_unloaded guard, I first close the post queue. Anything still waiting belongs to the window that is leaving, and it must not fire while the data set is being closed. After that I remove the tray icon. A test should pin down three things: a start-minimised launch leaves the window hidden with the icon present, a code posted before unload never runs its handler, and a second Form_Unload call changes nothing.